The host-process test for unhandled errors covers only two paths: an error raised in a timer's tick and one raised in Form_Load. Errors can also start from other window-procedure paths, such as painting, a caption change and a DPI change. Each of these should be checked to show the run-time error box and then end the program with a failing status. A failure on one path should not hide the results for the others.

Today the test loops over two modes, "tick-error" and "load-error", and starts a probe process for each. It labels the trace by checking the first letter of the mode, which only works while there are exactly two modes. For each mode it polls for a dialog owned by the process and then checks the box's title and its "Run-time error '5'" text. I want to add "paint-error", "caption-error" and "dpi-error", which are probably modes the probe program needs to support, so that needs a look. With more modes, the first-letter label no longer fits, so the trace will print the mode name itself, converted to a narrow string with wcslen.

The missing-box check is an ASSERT_NE, and that aborts the whole test on the first mode that shows no box, so the later modes never run. I'll replace it with ADD_FAILURE and a continue. That records the failure for the mode and skips only its remaining checks. The test should pin down that every path shows the box with the expected text and ends with a failing status.